Deleting a group of sites should remove the WordPress application passwords of its hosts from the keychain. Today that only happens if the save made during the deletion succeeds. If that save fails and a later, unrelated save writes the deletion, the passwords stay behind with no site using them. They should go whenever the deletion is actually written, except for hosts that another remaining site still uses.

Right now `deleteGroup` gathers the hosts of the group's sites into a `std::set`, removes the group and saves. If `VRN_ENREGISTRER` fails, it returns false and leaves the passwords alone. The removal is still pending in the context, though. When some other save later writes it, for example renaming another group, nothing purges the keychain. The cleanup is tied to one call instead of to the moment the deletion reaches the store. `deleteSite` has the same flaw.

I'll move the cleanup into a WordPress helper, `purgePasswordWhenRemoved`. It registers a callback with `context.whenRemovalWritten` for each site, and `deleteSite` can share it. The group's sites go by cascade, so I must register the callbacks before `context.remove(group)` while I can still reach them. The host check runs when the write happens, against the sites that remain, so a host shared with a kept site keeps its password. Two doomed sites on the same host would probably both try the delete, which should do no harm. The Keychain and set includes then go unused.

The test should delete a group while writes are refused and check it returns false with the password still there. Then a save made elsewhere should remove the lone host's password and keep the one for the shared host.